The AVX2 Scharr image routine keeps three rows of horizontal terms in a scratch buffer. It picks the row for each of "above", "centre" and "below" through lambdas that compute a modulo-3 slot every time they are called. This is hard to follow and easy to get off by one when the routine is edited. I want the routine restructured so the scratch rows are plainly the rows above, at and below the output row. Every gradient it writes must stay exactly the same.

Today scharrImageAvx2 defines h(r) as terms plus 2·width·((r + 1) % 3) and q(r) as h(r) + width. It fills the terms for rows -1 and 0 up front, and for each output row y it passes h and q of y - 1, y and y + 1 to scharrOutputRow. That call probably writes the terms for row y + 1 from the below pixel row. The slot arithmetic is correct, but the reader has to check the modulo mapping to see that the buffer works as a three-row ring. The local names above and below are also taken by the pixel rows, which leaves no clear names for the term rows.

I want three named pointers into the buffer: above at terms, centre at terms + 2·span, below at terms + 4·span. These are the same slots h(-1), h(0) and h(1) used before. After each scharrOutputRow call I rotate them so that above becomes centre, centre becomes below, and the spent above row becomes the new below for the next row to overwrite. That matches the old slot (y + 3) % 3, which equals y % 3. A rotation is clearer than keeping the modulo lambdas and drops the per-call arithmetic. The pixel row pointers become rowAbove and rowBelow, and the edge-column difference reads them. The rotation does not affect that code, because the edge columns only use pixel rows and out.

A test should compare the output against a scalar reference. It should cover heights 1, 2, 3 and more, so the rotation wraps several times, and a range of widths, checking that every value including the first and last columns comes out unchanged.